The screenshot code builds the ImageMagick "import" command in two places: once in Photograph for a whole window, and once by hand in PhotographFinishedProgress for an arbitrary screen area. The two copies can drift apart. Taking a picture of any screen area should go through one shared helper, with the same error message and printed output everywhere.

Right now PhotographFinishedProgress starts a camera thread. The thread sleeps for 500 ms, formats its own "import -window root -crop WxH+X+Y +repage file" string and runs it with std::system. After the join, the function prints the file name and size. Photograph in the kttest helpers does the same job with wxString::Format and wxExecute, with the offset fixed at +0+0. The crop string, the "could not take" message and the printout are therefore duplicated. I want a single kttest::CaptureScreen(wxRect, file) that builds the command from all four fields of the rect, runs it, reports failure and prints the name and size.

The call in the thread is why the helper uses std::system and not wxExecute. The thread runs while FinishProgress holds the GUI thread. wxExecute with wxEXEC_SYNC probably shouldn't be called off the main thread. std::system touches no window, so the helper is safe from any thread, and its header comment should say so. That choice also means Photograph moves onto std::system, which needs <cstdlib> in that file. Photograph then just passes a rect at the origin with the window's size. The printf can leave PhotographFinishedProgress because the helper prints. It now prints from the camera thread before the join, not after it. A test should check that each screenshot still writes its PNG and prints the same "name (W x H)" line, and that a nonzero offset reaches the crop string.